The CLI can record every commissioning attempt with --record, but the only way to read that record afterwards is the raw file. Reviewers and customers want a printable commissioning report: a `quorva-cli report REGISTRO -o ARQUIVO` command that turns a record into an A4 PDF or an HTML page, chosen from the file name. It should accept `--operator NOME` to override the recorded operator in the header. It must work over ssh or from a service with no display, and it must not print stray Qt warnings that look like failures.

Right now every command in the kCommands table is described only by its name, whether it talks to the device, its options and its handler. runCommand rejects any positional argument with "argumento inesperado". main always builds a plain QCoreApplication. Nothing in the CLI can draw. A report command breaks both assumptions: it takes exactly one operand, the record file, and it needs Qt's text layout and PDF writer, which require a GUI application.

For the operand, I'd rather not special-case "report" inside runCommand. I'll add an optional operand name to Command, defaulting to nullptr, so the other entries stay untouched. When it's set, I register it as a positional argument so Qt's help lists it. I also append it to the rewritten usage line, giving "uso: quorva-cli report [opções] REGISTRO", and translate Qt's "Arguments:" header the way "Options:" already is. The count check becomes symmetric against operands, which is 0 or 1. Too many arguments still reports the first extra one, now at index operands. Too few gives "falta REGISTRO". Commands without an operand keep rejecting every positional as before.

runReport itself stays thin. It refuses a missing or blank -o with kExitUsage and then hands the first positional, the output path and the operator name to reportFromRecord in the new report module. That module picks PDF or HTML from the suffix, maps the recorded outcome codes to readable text and does the rendering. The two new options, output with the short form -o and operatorName, go into Options like the others.

The application type is the awkward part. I could make every invocation a QGuiApplication, but that loads a platform plugin for ports, read and write for no benefit, and fails where there is no display. Instead main looks at argv[1] before Qt starts. It does this for "report" and probably also for "commission", which I expect to emit a report as well. For those commands it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication through a unique_ptr<QCoreApplication>, so everything downstream still uses the QCoreApplication statics. Offscreen also means ssh sessions and services work. Those environments often lack XDG_RUNTIME_DIR, and Qt then warns about it on stderr. A script would read that as an error, so I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. The handler goes in only on the drawing path.

Edge cases: `report --help` still gets the GUI application, which is harmless. A lone "report" with no record gives the missing-operand message, not a parser error. An "-o" of only spaces is treated as missing. The help text needs the new line in kUsage. I still need to check whether the build links Qt Gui for the CLI target, and whether anything else inspects argv before main's check.

Tests should cover several cases. With no operand, report must exit with kExitUsage and the "falta REGISTRO" message. Two operands must complain about the second one. Missing -o must fail with the usage code. The help must show the operand in the usage line and under "Argumentos:". Older commands must still reject a stray argument. Finally, report must run with DISPLAY and XDG_RUNTIME_DIR unset and leave stderr free of the runtime-folder note, producing a PDF for .pdf and HTML for .html.